For a narrow or oddly shaped photo, the Irregolare style can still plan a one-piece puzzle: a plain rectangle with nothing irregular about it. That count can also show up among the choices offered for the photo. Irregolare should always mean at least two pieces, and a photo that cannot be cut that way should simply not offer it.

Today the irregular `plan` passes only `kMaxCell` and `kMinCell` to `planGrid`. `planGrid` clamps `wanted` to at least 1 and exempts a 1×1 grid from both the cell-ratio check and the minimum-cell check. So when no multi-piece grid leaves cells of `kMinCell` pixels, the planner falls back to a single piece, even though the style advertises a minimum of 2. That 2 is a bare literal in the `kIrregular` definition, unrelated to what the planner actually does.

I'm adding a fifth argument to `planGrid`, `fewest`, for the smallest piece count a style accepts. `planGrid` then skips grids below that count and returns an empty layout with count 0 when nothing fits. In this file I introduce a `kMinPieces` of 2 and use it for both the `fewest` argument and the style's `minPieces`, so the two cannot drift apart. Clamping the result afterwards would hide the problem rather than reject the photo. `pieceCounts` drops zero counts.

A test should check two things for a very elongated photo: the irregular plan never returns count 1, and that photo's piece counts contain no 1 and may be empty. The other styles still need a look to confirm they keep their one-piece behaviour.